On a PostgreSQL server, the selection on a trading desk is much slower than it should be for large days. For the code list of a 100,000-trade day, the server spends about 4 s compiling the statement to machine code (JIT), while the statement itself runs in half a second. A desk's large statements are each read once, so that compiling never pays off. The desk's session should never have the server compile its statements. A server test should ensure that neither the report rows nor the code list of a selection are compiled, even when the server is told to compile everything.

The session setup in `preparePostgresSession` already adjusts the planner for the desk. It sets a statement timeout, turns off merge joins, forces custom plans so every run of a prepared statement is planned for the table as it is then, and sets the search path and date style. JIT is left at the server's default. PostgreSQL decides to compile a query when the planner's estimated cost passes `jit_above_cost`. A large code-list statement over a 100,000-trade day crosses that threshold, so the server compiles it. The compiling costs about 4 s, eight times the half second the statement needs to run. Because each of these statements is read once, the compiled code is never reused.

The fix belongs in the session setup. I will add `SET jit = off` next to the other session statements and extend the comment above the function to explain why. I could instead raise `jit_above_cost` or the related thresholds. That only moves the line, though, and a bigger day would cross it again. The desk has no statement where compiling helps, so switching JIT off outright is the honest setting. Turning it off per statement would mean touching every place that runs a large query and would still miss new ones.

The existing server test, `ReportRowsAreReadByKeysWhileTheStatisticsAreOld`, runs `EXPLAIN (ANALYZE, TIMING OFF)` on the narrowed report-rows statement. It then sums the "Rows Removed by Join Filter" counts and requires them to stay below ten times the number of trades. Today it opens that plan on `db.connection()`, a connection of the test's own, not the desk's. A check on JIT made there would say nothing about the desk's session. So the explain has to run on `app.connection()`, which probably carries the session settings. I still need to confirm that the app's connection really goes through `preparePostgresSession`. I also want to explain a second statement, `codeList`, with the same parameters. For both reasons I will turn the explain into a small lambda. It takes a statement, narrows it by `FMaxDpAtvpId`, binds `Datum`, `DatumDo` and `FMaxDpAtvpId`, and returns the plan lines. The join-filter check then runs on the lines it returns.

On a small test database, the statements would never reach the default JIT cost threshold. A test that merely looks for "JIT:" in the plan would pass even without the fix. To make the test meaningful, it sets `jit_above_cost = 0` on the app connection first. That tells the server to compile every statement it may, so only `jit = off` keeps the "JIT:" section out of `EXPLAIN ANALYZE` output. The test then checks both the code list and the report rows for the absence of "JIT:". It prints the full plan on failure, as the existing assertion does.

The `SET` changes the desk's session for the rest of the test. It comes after the join-filter measurement, so it does not disturb that check. The app is torn down at the end of the test anyway.

I also update the comment above the test so it states that neither the report rows nor the code list wait for the statement to be compiled to machine code. `codeList` must accept the same three parameters. If it does not, `paramByName` on a missing name would fail, and the lambda would need to bind only the parameters that exist. I need to check how `codeList` is written before relying on this.